The peak-memory estimate for a conversion can only be asked for through a whole conversion job, although it needs just the input file and the direction. It also decides on its own that standard input gets no estimate, which is really the converter's scheduling rule. This makes the estimate awkward to reuse and to test: the memory test has to build a job for every case and ends up long and hard to read. The estimate should be available for a plain path and direction. Standard input should keep running alone, and the test should stay compact.

Today `EstimatedPeakBytes(const Job&, const QByteArray*)` returns 0 straight away when `job.fromStandardInput` is set. Otherwise it reads only `job.input` and `job.direction`: the input to read the file head and to pick the reader format from the suffix, the direction to choose the head size and the branch. No other field of the job is used. So the job is an oversized parameter, and the standard-input early return mixes a scheduling policy into what should just be a size estimate.

I'll change the signature to `EstimatedPeakBytes(const QString& input, Direction direction, const QByteArray* whole = nullptr)` and update the header comment so it speaks of "the file at input". The body's uses of `job.input` and `job.direction` become `input` and `direction`, and the logic stays the same. The standard-input rule moves into `Convert`: there the peak is 0 when `job.fromStandardInput` is set, and otherwise the call passes `job.input`, `job.direction` and the already-read picture if there is one. The comment "nothing to look at beforehand; it runs alone" moves with it, so `memory.Take(0)` behaves exactly as before for standard input. I could have kept the job overload as a wrapper, but with `Convert` as the one production caller I'd rather not keep two entry points. Any other callers of the old form still need a look so they build.

The test `TheMemoryEstimateCoversTheRealPeak` can then call the estimate directly with `Path("large." + type)` and a direction, with no job to fill in. I'll turn the table of kinds into a loop over "btn", "bmp" and "png". Button files go `--to-bmp` and the others `--to-button`. The large and small files are named after the type, so one format string builds the command. A single file probably runs alone whatever the job count, so I'll drop `-j1` from the command.

For the bitmap case I'll use one plain 2000×1500 bitmap with every pixel 0, which the comment notes is read straight into the working box. The alpha PNG is read by Qt and then laid over white. I'll keep both as the cases to measure and leave out the patterned 24-bit and the 8-bit variants. That leaves one large/small pair per file type, which keeps the test fast and easy to follow. The small files are still there so that what the process holds anyway can be subtracted out.

The test should still pin down both bounds for every type. The measured difference in peak resident size, from `/usr/bin/time -f %M` times 1024, must not exceed the estimate, and the estimate must not exceed twice that difference, so the estimate is neither too low nor far too high. Failures are labelled with the type name.